When a board of tiles is on screen in the 3D view, the background picture or the backdrop cube is painted over the whole panel first, though the tiles then hide most of it. That is wasted fill work. Draw the background only where the board leaves it visible, and keep the picture looking exactly as it does now.

Today paintGL clears the buffers and then either calls DrawBackground, which copies the cached backdrop framebuffer or falls back to DrawBackgroundQuad over the whole panel, or, for the cube, has DrawBoard draw the cube before the board. In game modes 1 to 4 the tiles then cover most of those pixels. I will delay the background in those modes until after the board's display list. The backdrop texture goes on a quad at the far end of the depth range with the depth test left on and depth writes off, so it only fills pixels the board left at the far depth. The cube is drawn at that same point instead of in DrawBoard. I will skip this when no backdrop can be made, but DrawTiles draws what lies behind the tiles whenever the flag is set, even when picking.

To do this, DrawBackgroundQuad has to take a texture and a flag saying whether to keep the depth test. The backdrop texture is laid over the panel one pixel per texel, so it needs NEAREST filtering, or its look would change slightly. A HaveBackdrop helper keeps the rebuild-if-dirty check in one place. The quad turns lighting off, so it has to be turned back on afterwards when lighting is enabled. The delay also needs a per-frame flag that is reset in paintGL. A test should check that a board scene renders the same pixels as before with the picture background and with the cube, and that a non-tile mode is unchanged.